Writing an archive atomically has two problems today. The new content goes to a temporary file named after the archive plus a random suffix, so an archive whose name is already near the 255-byte limit (for example 85 Japanese characters) cannot be written at all. And if the process is killed before the commit, that temporary file stays behind next to the user's archives. Archives with the longest allowed names should be created and replaced normally. A writer that dies before committing should leave nothing in the directory wherever the file system allows it.

Right now `AtomicFile::Open` builds the template `finalPath_ + ".XXXXXX"` and calls `mkostemp`, and `Commit` renames `tempPath_` over `finalPath_`. Two failures follow from that one template. The temporary name is always longer than the archive's own, so a name that already fills the component limit makes `Open` fail with "cannot create a temporary file beside". And the file has a real name from its first byte on, so only `Discard` removes it. A killed process never runs the destructor.

I want an unnamed file: `open(directory_, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` in the archive's directory. `tempPath_` stays empty while the file has no name. Nothing exists on disk to leak, and no name has to fit. Where the file system has no unnamed files, I fall back to a fixed short hidden name, `.tavrun-XXXXXX.tmp`, made with `mkostemps` and a 4-byte suffix. Its length no longer depends on the archive name, though a kill can still leave that one behind. I compute `directory_` once from the last slash, or "." when there is none. I keep the same directory so the final step stays a link or rename inside one file system.

At commit time an unnamed file needs a name. For a new archive (`!replacing_`) I link it straight to `finalPath_`. `linkat` refuses to overwrite, so a file that appeared meanwhile makes the link fail instead of being clobbered. In that case, and for a replacement, I link the file to a random short name, retrying on `EEXIST` up to 100 times. Then I rename it over the archive as before. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that gives `ENOENT`, probably because /proc is missing, I retry with `AT_EMPTY_PATH` on the descriptor. The shared tail becomes `Finish(rename, error)`. When `close` fails after a direct link, the archive name now points at bad content, so `Finish` has to unlink `finalPath_` as well as discard. I still need to check whether `RandomSuffix` already exists here or must be written. I also need to confirm that `Discard` does nothing harmful when `tempPath_` is empty and only `fd_` is open.

The header needs the new private members `directory_`, `LinkUnnamed` and `Finish`, a note that an empty `tempPath_` means unnamed, and a rewritten class comment. `replacing_` must still be set in `Open` before the early return. I should check that the realpath branch above sets it on both paths.

The test uses a 253-byte name of 83 three-byte characters plus ".lzh". It creates the archive and then replaces it, checking the content each time. That part runs on every file system, because the fallback name is short too. Then it probes for `O_TMPFILE` and skips if the probe fails. A forked child opens one new archive and one replacement, writes partial data, and calls `_exit` without committing, so no destructors run. The directory must then list only the long name, and the archive must still read "second".